Parsing a question bank today only works from a file on disk and reports just a yes-or-no "could not read". An overlong line, which cannot be bank text, is not reported as a skipped line. I want banks to be parseable from bytes in memory as well as from a file. Callers should get a real read outcome they can act on, such as running out of memory. Overlong lines should show up in reports with their own reason.

Today ParseFile takes a file name and a sink, builds a cParser, and feeds each line from BankReader::ForEachLine into cParser::Riga. It returns only a bool. That loses whatever the reader knows about why reading stopped, and there is no path for data that is already in memory. The reader side now has per-line callbacks for ordinary lines and for lines past BankReader::kRigaMassima, plus options and an eEsito result. The parser header therefore needs to include bankreader.h and return that enum rather than collapse it. I add a ParseBytes twin that goes through ForEachLineInBytes, and share the parser wiring in one helper so the two cannot drift. Options default to empty so existing callers compile.

An overlong line becomes a new eScarto value, TroppoLunga, reported through cParser::RigaLunga with only its kept beginning. DescriviScarto needs a case for it so the switch stays complete. Callers that tested the bool have to compare against eEsito::Letto instead, and the document loader should probably clear itself on MemoriaEsaurita. Tests should check that a long line yields one TroppoLunga skip with the right line number, and that ParseBytes and ParseFile agree on the same content.